When a split leaves temporary files in the recording's folder, the program has no portable way to find them. The portable backend needs to list this program's leftover temporary files, sorted by name, just as the POSIX and Windows backends do. That way the report can point the user at them.

This backend answers questions about the recording's folder through Qt classes, with checks such as mayWrite built on QFileInfo. The shared header now declares a function that returns the names of this program's temporary files in that folder. The POSIX backend reads the folder with readdir, and the Windows one uses FindFirstFileW with the pattern ".tranchel-*.tmp". Both sort the result. This backend must offer the same function or it will not link. There are no descriptors here to reach the folder through, so QDir on source.folderPath() is the natural tool.

The names start with a dot, so I need QDir::Hidden alongside QDir::Files. Without it, Unix-like systems would drop every match. I ask QDir to sort by name, so the result comes back ordered like the other backends return theirs. If the folder cannot be read, the list is simply empty, which matches the other backends. A test should create a matching hidden file next to a non-matching one and a matching folder, then expect only the file, in order.